Several of our test sources are not laid out the way the project formatter lays them out. Include order, wrapping of the parameterised case lists, alignment of trailing comments, and a few long expectations that run past the column limit all differ from what the formatter produces. So every run of the formatter reformats these files, and that noise lands in unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks or to the names of the generated test cases.

This test file covers the CNPJ check digits, `modulus11` and the decimal parser. It currently has three layouts that disagree with the formatter. The includes list `DeviceClock.h` before `Digits.h`. The CNPJ `INSTANTIATE_TEST_SUITE_P` is broken open with its arguments on continuation lines, while the Decimals one is aligned after the open parenthesis, which is the opposite of what the formatter chooses for each. The comments after the three short `modulus11` expectations sit in their own column and do not line up with the comment on the `"100000000"` line.

Nothing here is a logic problem. The files differ from the formatter's output, probably under the project's clang-format configuration. The fix is to run the formatter over the test sources and keep its output as is. Hand-tuning a layout that the next formatter run would undo only brings the churn back.

The include order is the one part that looks odd at first. `Digits.h` moves above `DeviceClock.h`, and in the status-query tests `OperationalStatus.h` moves to the top. Neither is alphabetical. The formatter is probably treating the header that matches the file under test as the main include and putting it first. That suits me, because it shows whether each of those headers compiles on its own. The edge case is a header that quietly relied on something included before it. If `Digits.h` or `OperationalStatus.h` does that, the build breaks, and the right fix is in the header, not a different include order.

For the parameterised suites, the formatter packs arguments up to the column limit. That is why the CNPJ list stays one case per line and wraps only the long `allZerosPassesTheDigitsButIsNoCnpj` case, while the Decimals list ends up with two short cases on some lines. The same column rule splits long `EXPECT_EQ` calls and one `Refused` case in the other test files. For the `statusAnswer` field vector and the `--help` command list, I would rather have one entry per line, since each position there carries meaning and is easier to count in that form. In the field vector, a trailing comma after the last element, `"0"`, makes the formatter keep one element per line. I need to check that this really is just a trailing comma and that it leaves the vector at the same size. `statusAnswer` writes into `f.at(number - 1)` and defaults to 28 fields, so an extra or missing element would shift the answer.

The same pass has to cover the status-query tests, the network-configuration tests and the command-line tests, so the whole test tree is consistent. It is worth checking afterwards whether any other sources still differ from the formatter's output, because a partial pass would leave the same review noise behind.

No new test is needed, because behaviour must not move. What pins the change down is that the suite builds and every existing test passes. The generated parameterised names should stay exactly as they are, since `CaseName()` and the case labels are unchanged. Running the formatter a second time should leave every file untouched. Because layout is the only thing changing, I will compare the string literals, such as the CNPJ numbers, the decimal texts, the status fields and the refusal messages, before and after, to be sure none were split or altered while being rewrapped.